The soil moisture accounting loss has no way to report its run summary. A view showing a subbasin's water balance needs the period totals: percolation, groundwater outflow, storage changes and evapotranspiration per layer, in the basin's units. It must show them as unset until the run has been computed.

Today SMALoss stores per-interval series for canopy, surface, soil and the groundwater layers, but it gives no summary over the whole run. A results view would have to read each record itself and know which index holds what. I'll add one getter that fills a fixed array of fifteen PrecisionNumbers in a documented order. Flux-like series (excess, infiltration, percolation, outflow, ET) are summed over positive, non-missing values. Storage series give a change, last value minus first. Everything is rounded to one decimal, or two in English units.

The edge cases are these. Before a compute, every slot stays unset and the return is -1. A groundwater layer with no capacity leaves its slots undefined. A storage series with fewer than two values gives no change. The window is reset before and after each read so no other reader is disturbed. The test should check the not-computed state, undefined slots for a missing second layer, and that inflow roughly equals storage change plus outflows, within the rounding.